Converting a day count back to a date breaks when the count is NaN, infinite or huge, because the integer cast has undefined behavior. Such counts, and counts outside 1/1/100 to 12/31/9999, should give no date. Typed amounts also need a ceiling so that the ledger's whole-cent totals cannot overflow.

Right now DateFromDayCount floors the double and casts it straight to qint64 before calling addDays. For NaN, for an infinity, or for a value like 1e300 that cast is undefined, and a corrupt file or a bad cell can reach it. I want the range check to run before the cast: floor the count, then accept it only if it lies between FirstDayCount and LastDayCount. A NaN fails both comparisons, so it falls out naturally. Anything out of range returns an invalid QDate. I'm putting the check in a public IsDayCountInRange so the ledger checker can reuse the same bounds and stop keeping its own LastDay.

For money, ToSingle only rejects values beyond float's maximum, and that is far too large for 64-bit cent totals. I'm adding ToMoney, which works the same way but caps the value at MaxMoney in either direction, and the register's amount check will call it. The tests need to cover both date ends, a fractional count within the last day, negative counts before 1899, NaN, ±inf, 1e300, and money just over 1e12 along with "nan".